The driver tests check less than they seem to. The screen test counts lines in the test suite's own copies of the help and argument-error screens, not in what the program writes, so a change to the real output could pass unnoticed. The test for near-help switches such as "/?x", "-?-" or a second-place "/?" only confirms that no help screen appears. It never checks what the update run did with the argument. Both tests should check the program's real output, exit code and effect on the disk, so regressions in argument dispatch are caught.

Right now ScreensHaveNoTrailingBlanksAndTwentyHelpLines calls HelpScreen() and ArgumentErrorScreen() and counts newlines in those strings: 20 for help, 7 for the error. It also looks for " \r" in the help text only. That tests the expected strings, not the program. NearHelpSwitchesAreTakenAsPaths runs the tool with three argument pairs and asserts only that the exit code is not 99 and that "Usage:" is absent. Any exit code but 99 and any line without "Usage:", even a crash-like code, would satisfy it.

For the screens I'll spawn the program: "/?" for help and no arguments for the argument error. For each run I check exit 99, the newline count in run.out and the absence of " \r", and I stream run.out on failure so a mismatch is readable. Comparing against HelpScreen() for exact equality is a different check, probably covered by RenamedProgramShowsTheSameScreen, which still uses the screens header. So I keep the count and blank checks here and the include stays. The trailing-blank check now covers the error screen too, not just help.

For near-help switches I want exact outcomes. The case that matters most is "-?-": it must be treated as a real source path. So I create a file literally named "-?-" in a TempDir and run with options.cwd set to that directory. That run should exit 0 and print ResultLine(0, "-?-", "dest"), and afterwards dest must hold the file's text. "/?x" has no such file and should exit 3. So should "src" with a second-place "/?". Their result lines carry an empty destination, probably because a missing source is reported without one; I'll confirm that against ResultLine's format. Setting cwd matters for two reasons: the relative names resolve inside the temp directory, and nothing lands in the directory the test runner starts in. Here run.out is compared whole, so any extra output, or a help screen, fails.

The file helpers, WriteFileText and ReadFileText, probably need the text support header, so I add that include. I shouldn't rely on it coming in indirectly. The tests should pin down the exit code 99 and line counts of both screens, no blank before a line end, and the exact exit code and line for each near-help case. They should also check that the file named like a switch is really copied.